Paths are made absolute, split into folder and name, and turned into bytes in several different ways across the framework. A document's own name, the recent-files list, the file watcher, the records of interrupted saves and the error messages do not all agree on a file's full name. For a file whose name does not decode cleanly in the current locale, or that is reached through a relative or linked path, this probably causes two problems. A save over the open file can go unrecognised, and an interrupted save can fail to match the file it belongs to. Every part should arrive at the same full name for the same file.

In this file, CDocument builds full names with QFileInfo in several places. SetPathName stores QFileInfo(path).absoluteFilePath() as m_strPathName. ReportSaveLoadException passes the same kind of name to DisplayFileName. DoSave compares QFileInfo(newName).absoluteFilePath() with m_strPathName to decide whether to call Watcher().Accept(). DoSave and RecoverInterruptedSaves also take QFileInfo(...).absolutePath() as the folder to clear with CInterruptedSaves::RemoveStale. Other parts of the framework turn names into bytes with FileNameToBytes, while QFileInfo goes through its own encoding. So a name that does not round-trip cleanly may come out differently depending on which path it took. The DoSave comparison is the sharpest case: if the two sides are built differently, a save to the open file's own name skips Accept(), and the watcher probably reports the save as an outside change.

I am routing every one of these through AbsoluteFileName and FolderOf from the framework's filename helpers. I am not fixing only the DoSave comparison, because the same name is also written into interrupted-save records, the recent list, the watcher and the journal origin. All of those have to match one another, so they change together. CSetAsideCopy, CFileWatcher, CRecentFileList, the stream-file opener and the journal code get the same treatment. ResolveLinks also stops relying on QFileInfo: it uses lstat and readlink, and resolves a link to a file that does not exist yet against the link's own folder.

Tests should save a document whose name contains a byte that is not valid in the locale, and check that the watcher accepts the save rather than flagging it. They should also check that an interrupted save's record is found again on the next run, both for that name and for a document opened through a relative path containing "..". I should also confirm that the error dialog still names the right file when a CFileException carries its own m_strFileName.